Repeat and reflect gradients drift out of phase: the fill code treats one period as 256/255 of the gradient length instead of exactly one, and the single-position lookup rounds differently from the per-span code. A gradient's ramp entries should each cover 1/256 of its length, so a repeat period is exactly one gradient and every lookup path agrees on the index. That keeps tiled and mirrored gradients seamless and consistent with single-point queries.

Right now GradientIndex folds a float position by spread mode, then scales by 255 and rounds. LinearSpan instead builds a 16.16 fixed-point position with kOne = 255 * 65536 and masks the integer part with & 255 (or & 511 for reflect). With that scale, 256 index steps correspond to a t of 256/255, so repeat and reflect wrap slightly late and the pattern creeps across a wide fill. The two paths also resolve the seams differently. I want one model: position is measured in 256ths of the gradient, repeat wraps every 256 and reflect every 512, and pad clamps to 0..255, so t = 1.0 lands on 255 and not past the end.

I'll pull the integer fold into a shared inline RampIndex(int64_t pos, SpreadMode) in the header, then have GradientIndex compute floor(t * 256 + 0.5) and call it. LinearSpan switches kOne to 256 * 65536 and loops through RampIndex. RampSpan's pad branch moves to t * 256 with a min against 255. The return type becomes size_t, because it indexes arrays directly. The existing guard of ±1e6 and NaN stays, and it keeps the int64 cast in range. Negative positions depend on two's-complement masking, so -0.25 gives 192 under repeat and 63 under reflect. Tests should fix those values, plus 0.999 repeat wrapping to 0, 1.0 pad giving 255, 0.5 pad giving 128, and NaN giving 0.